Attribute walks over a layer read every record whole, geometry included, even though selection and field updates only judge or write attribute values. On large layers this makes expression-based selection, and the bulk field edits built on it, far slower than they need to be. The walks should read fields only. Selection should read only the fields its expression actually uses. Geometries must stay intact when fields are written back.

Today `EachSelected` calls `ReadRecord` with its default parts for each record number from 1 up to below `RecordCount`. That reads the geometry, which no caller of the walk looks at. It tests the expression and hands matching records to `visit`. Some callers write those records back, so I cannot narrow the read in every case. I am giving `EachSelected` an optional span of field names, empty by default, and always reading with `RecordParts::kFields`. Callers that write back pass nothing and get all fields without geometry. The write path now puts the stored geometry back before a whole-feature write. `SelectByExpression` only collects numbers, so it asks the expression for the fields it judges via `Fields()` and passes those. If the expression names none, it passes an empty list, which means read all.

One trap: the `c_str` pointers point into `judged`. That vector has to live as a named local for the whole walk, not as a temporary. A record read with only a few fields must never be written back, and the write path now refuses that. I should check the other callers of `EachSelected` to confirm none of them writes while passing fields. Tests should check that selection results are unchanged when the expression references only some fields. They should also check that expression-driven field writes keep geometries on both GeoPackage and shapefile layers.